In the sales entry window with "Albaran_AplicarIncremento" on, typing a new percentage in the increment field should reprice the lines already entered the same way a freshly typed line would be priced. Today the existing lines, the totals and the lines stored for the document may not follow the new increment, so they disagree with new lines.

With the increment parameter enabled, a line typed now takes the article's base price plus the current increment. For example, article 1002 at 1.95 with 20 % gives 2.34. What I need is for a change in txtIncremento to push that same computation onto the lines already in the grid. The price cell (column 16), the lblTotal label and the stored work rows all have to move together, so the grid, the totals and the data behind them don't drift apart. The repricing should probably go through the same pricing path that new lines use rather than scaling the existing prices by the difference in percentage. Scaling would compound the increment on every edit, and it would not match what a line typed afterwards gets.

The test should pin this down end to end. It enters 1002 with quantity 4, then types 20 into txtIncremento. It then checks that the cell reads 2,34, that lblTotal reads 9,36, and that the work row holds 2.34. After that it types 1002 again and confirms txtPvp shows 2,34, so the old and new lines agree. The test should run on both engines.